Every form wires its buttons, timers and menu actions to handlers with its own hand-written lambda, which wraps the handler in the error guard under a tag string. The boilerplate is repeated and slightly different in each form, which makes it easy to get a tag or capture wrong. Each form should wire a signal to a guarded member handler in one short, uniform line, with the same behaviour as today.

In frmQC::buildControls, cmdTest, Timer1, menuClear and menuTitle each use connect with a lambda that calls guarded with a QStringLiteral tag and then an inner lambda that calls the member handler. Other forms do the same thing in their own way. frmUSB has a local press lambda, frmAdj has wire, and frmSet has a generic on that takes any sender and signal. Because every form grew its own helper, the guarded-connection logic lives in many slightly different copies. I want one shared template that takes the sender, the signal, the receiver, a tag and a pointer to a member handler. I'll put it in a new platform/GuardedConnect.h so every form includes the same thing. I'm not extending frmSet's generic lambda into a project-wide helper because a header-level template does the same job without being redefined in each form.

The tags stay exactly as they are ("frmQC.cmdTest_Click" and so on), so any log or error text keyed on them does not change. QAction::triggered and QPushButton::clicked both carry a bool argument, so the helper has to ignore signal arguments and call handlers that take no parameters. Here I call onSignal unqualified, as guarded was before, which probably resolves through a using-directive or namespace already in effect. A test should check that firing each signal calls the right handler once, and that an exception thrown inside the handler still goes through guarded with the expected tag.